Finding a substring in Shift-JIS (CP932) text does more work than it needs to. To reject matches that begin on the second byte of a double-byte character, it classifies every character from the start of the text up to the match, so a match near the end of a long text costs a scan of everything before it. Searches over many or large memos should stay fast, while still accepting only matches that begin on a real character boundary.

Right now `SjisText::Find` lets `memmem` propose a candidate, then advances a `boundary` cursor from offset 0 with `Cp932Codec::IsLeadByte`, stepping 2 or 1 bytes, until it reaches or passes the candidate. The cursor only moves forward, so each call is linear. But it is linear in the distance from the start of the text to the match, not in anything near the match. What I can use is that any byte whose value cannot be a lead byte must end a character: either it is a single-byte character or it is a trail byte. So from a candidate `pos` I walk backwards only over bytes with lead-byte values. The run stops at a non-lead byte or at a position already known to be a boundary. If that run has even length, `pos` starts a character.

I keep a `known` boundary and never walk past it. When a candidate is rejected, `pos` is a trail byte, so `pos + 1` is a boundary. Setting `known` there keeps the backward walks over disjoint stretches, so the total work stays linear in the worst case. I also switch the base pointer to unsigned char so `IsLeadByte` gets proper values without casts. Tests should cover these cases:
- a needle that occurs inside a double-byte character must be skipped;
- a match preceded by odd and even runs of lead-byte values;
- a match at offset 0;
- several rejected candidates before a real match;
- the empty-needle and needle-longer-than-text cases.